Filling the word list, and the key-press benchmarks, builds a fresh headword string for every entry around the current word. Each one is allocated and then thrown away. The Dictionary interface should offer a way to fetch many headwords without a new allocation each time. Longest-prefix search should also stop copying its query on every call.

Today Dictionary::GetWord returns a new std::string per index. It returns an empty string when the index is out of range, and otherwise forwards to DictionaryIndex::GetWord. Callers such as TForm1::FillWordList and the KeyPress benchmarks loop over a window of indices around the current word, so each headword costs an allocation. Changing the return type would break every single-word caller. Instead I am adding an overload that writes into a caller-owned string and reuses its capacity across the loop. It mirrors the existing bounds check: for a negative index or one at or past GetWordCount it clears the string. Otherwise it delegates to a matching DictionaryIndex overload that assigns the trimmed headword in the index's encoding.

FindWord takes its query by value. Dictionary merely moves it into DictionaryIndex::FindWord, and the index probably only reads it. So I am switching both signatures to a const reference, which removes a copy for lvalue callers. The DictionaryIndex body still needs checking that it never modifies the query. Tests should pin down two things. The overload should give the same text as the returning GetWord for in-range indices. It should also leave a previously filled string empty for out-of-range indices, so no stale text carries over between loop iterations.